The Feed menu has no way to shape the saved index page. Users cannot point Save HTML file at their own HTML template or a stylesheet. They also cannot have each link followed by the page's date, size or meta description. A "&Page Options..." entry is wanted, and its choices should be kept between runs.

Turning on Include Sub-folders on a large folder also freezes the window while the listing is made. That listing should run in the background, under a busy pointer, and it must never show a stale or cancelled list.

Three smaller problems need fixing too. The Atom prompt still asks for an "RSS" feed title. Sitemap and Atom accept site addresses with a fragment or query. The sitemap accepts page addresses too long for search engines.

The menu tests cover the entries and their wording, the feed and sitemap prompts, and sub-folder listing. Today `open()` waits only until the window is exposed. The sub-folder test compares `listed()` as soon as the toggle is triggered, so the listing is assumed to be done synchronously. The Atom case still expects the question "Give the title of the RSS feed". That wording is wrong for an Atom feed, and I am changing it to "Give the title of the Atom feed".

The largest addition is a page options dialog that sits beside Feed Options. It offers a template file, a stylesheet address, and date, size and description checkboxes. The defaults are all off, and I compare settings through `DescribePageSettings` against a default `PageSettings`.

OK has to validate the template when one is given. A template without {{index}} is refused with a message that starts "Pagewick cannot use this template: the template". An unknown placeholder is reported with its line, for example "line 2: unknown placeholder {{tilte}}". No template at all is fine. The stylesheet is trimmed. Checked details come out in a fixed order, Date before Description, whatever order they were ticked in. An order passed to `setSettings` survives unchanged. Restore Defaults clears everything.

Through the menu, the chosen settings must reach `LoadPageSettings`. Create HTML must then produce exactly what `BuildIndexText` gives with those details, which includes a time element after each link. Save HTML file then fills the template. The title is escaped one way in text and another way inside an attribute. The template declares an iso-8859-1 charset, so it has to be read in that charset and written as utf-8, and the © has to survive. {{count}} gives 3 for this folder. {{updated}} gives the newest declared date, so I backdate the draft's file time so that it cannot win. If the template is deleted afterwards, the save must stop with "Pagewick cannot save the page with its template" before the title prompt, and it must leave no file behind.

Sub-folder listing moves off the interface thread. While it runs the override cursor is set, so `open()` now has to wait for the cursor to clear before tests drive the window. The existing test checks that the cursor is up right after the toggle, then waits for the list with QTRY_COMPARE. The risky part is replacement and cancellation, and I drive those as a row of steps. A newer folder supersedes the running scan, including when the user switches back and forth. Create HTML pressed mid-scan works on the list as shown, which is empty, and later results do not rebuild it. Browse pressed mid-scan leaves the list empty. Turning sub-folders off shows only the top-level files. Closing the window mid-scan must not crash. After the cursor clears I wait briefly longer, so that a late result from a replaced scan would be caught if it were wrongly shown.

For feed addresses I am adding rows to the existing error table. A sitemap site address with "#top" is rejected for having a fragment. An Atom site address with "?page=1" is rejected for having a query. A base address long enough that a.htm's full address reaches 2056 characters is rejected, because search engines take no sitemap address of 2,048 characters or more. Each message names the address or the file, so that the user can find it.

The menu table also gains the row for "&Page Options..." under mnuFeed, placed right after Feed Options. I need the extra includes for the dialog, the settings, the index and template helpers, QScopeGuard to remove the saved file, and QTimeZone to set the file time.